The font resource code still carries an older routine, pf_insert_font_entries, that writes pending font entries into an object's dictionary. The page-resource merge covers this need now. The routine should be dropped so the writer only exposes and maintains paths that are actually used.

Today pf_insert_font_entries sizes the caller's buffer from strlen of the text plus pf_font_entries_room plus one. It then drains the pending entries with take_used_entries, even when the text has no dictionary, in which case it returns 1 and the entries are simply lost. Otherwise it appends each name the first dictionary lacks and writes the result back through store. pf_merge_page_font_resources, which stays, is the path meant for merging fonts into page resources. Keeping a second routine that also consumes the same used-entry list invites double use and divergent behaviour. I also want to clear out dead entry points such as pw_compute_file_key.

Before deleting it, I need to search for callers and remove its declaration from the header. I also need to check whether take_used_entries, store, pf_font_entries_room or pw_pdf_dict_insert_last lose their last user, so the build doesn't warn about unused statics. Any test that calls this routine goes. The tests for pf_merge_page_font_resources should still show that used font entries reach the page resources without duplicating names already present.